The engine ignores the UCI "searchmoves" restriction on "go" and can show only one principal variation. Clients that ask for several lines, or that limit the root to certain moves, get a single line over all moves. The engine should honour "searchmoves" and report the requested number of best lines, ordered best first, each with its own score, depth and variation. This matters for analysis GUIs.

Today the worker header keeps only `firstRootMove` and `finishedDepth` for the root. `startSearch` takes just a board. The boss picks the deepest thread and prints one variation, which `extractPv` rebuilds from the hash table. Nothing carries a set of allowed root moves into the search. Nothing keeps more than one root line. So I need per-worker state. That means the allowed moves, set before the start and empty when all moves count, and a flag for searching by lines. It also means two lists of a per-line record: the lines shown, best first, and those of the running iteration. Each record holds score, depth, seldepth and a fixed-size PV. Keeping a separate "next" list lets a stopped iteration merge its finished lines with the older shown ones instead of losing them.

The boss must not swap in a helper thread's result when searching by lines, because it printed the lines itself and "bestmove" should be the first one. `startSearch` gets an `allowed` parameter that defaults to empty, so existing callers keep working. The no-thread fallback should play the first allowed move. `extractPv` needs a forced first move, because the table's entry may point elsewhere for non-best lines. Tests should check several things. A "searchmoves" list must never yield a move outside it. MultiPV output must be numbered and sorted. A stop mid-iteration must still show the wanted number of lines, with no move appearing twice.